The C++ sources do not share one layout. Some files indent `case` labels inside `switch`, others do not. Line widths differ, and short cases are sometimes split and sometimes kept on one line. This makes review diffs noisy and reading harder. The wanted outcome is a single, uniform formatting style applied across the project's sources and tests, with no change in behaviour.

In this file, SendOneValue has a signature wrapped at an earlier point than the line limit the other files now follow. IsValueAllowed writes its TWON_ONEVALUE and default cases with the return on its own line, while other files keep short cases on one line. Elsewhere, switches indent `case` one level inside `switch`, as in Width, View and DataSource::Capability, and some calls run past the width that the rest wraps at. None of this changes behaviour. The work is to pick one style and apply it everywhere: `case` at the same indent as `switch`, single-statement cases kept on one line, and a fixed column limit. Doing it by a formatter pass over all files, not by hand edits here and there, keeps the result reproducible.

In this file only whitespace and line breaks move. The logic of SendOneValue, RangeWalkReaches and IsValueAllowed stays as it is. The test files get the same treatment. The existing test suite passing unchanged is the check. A formatter config probably needs to be committed so the style holds from here on, and that still needs a look.